The installer's log mixes adb's raw printed output with the commands and the installer's own messages, and the page has no means of telling them apart. Users want a "显示原始命令输出" toggle so raw adb output can be hidden and the log stays readable.

Today each installer LogLine carries only a timestamp, a source ("adb" or "watch") and a redacted message. Nothing marks whether a line is text an adb command printed, or the command line itself and the installer's own narration. Source alone cannot separate these, because a command and its output both come from "adb". So the page cannot filter raw output behind the "显示原始命令输出" switch. I'll add a boolean `output` to LogLine, defaulting to false. I'm choosing a flag over a new source value because the source should still say where a line came from.

In the JSON record I'll serialize it with Empty::kOmit. False then stays off the wire, existing lines keep their current shape, and the defaulted operator== picks up the new member. Wherever adb's printed lines become LogLines, probably the code that runs the commands, that path still needs to set the flag, and the page has to honor it. Tests should check that `output` appears only when true, and that a command line and its output differ only in the flag.